The parsing fuzz target only checks that printing the stored tables does not crash. It should also check that a cleanly read input, printed back as input text, reads again without error and stays unchanged after further rounds. To do that, the shared parse helper must tell callers whether the parse succeeded.

Today parseInput returns a bool that only says whether yyparse ran at all. It is false when the stream cannot be opened, or when mayMeetArityConflict refuses input that could end the process by design. yyparse's own return value is thrown away. So a fuzz target cannot tell a clean parse from one where the parser gave up. A round-trip check needs exactly that, together with parser_errors. I will make the helper return yyparse's result, with -1 meaning nothing was parsed. A second bool or an out-parameter would also work, but a single int is simpler. yyparse returns 0 for success and a nonnegative value otherwise, so the values cannot collide.

Both callers need updating. The rewriting target now tests for a result below zero to keep refused inputs out of the corpus. The parse target keeps its early return for negative results. It skips the round trip when the result is nonzero or parser_errors is set. Otherwise it reparses the printed text and traps on any error or on a text change in the second round.